The top-level application window is moving out of the windows area into the app layer, and every entry point should build it from there. This demo still constructs the old navigation window directly. It should open the same window, at the same offset position, through the new app-level type.

Right now this demo includes "windows/NavigationWindow.h" and builds a Sentrel::NavigationWindow inside a scoped block. It then passes the window to connectSessionEnd, calls showTo, and moves it to userPosition() plus QPoint(37, 23). The window class that owns the app-level wiring now lives under app/ as MainWindow. The real application main, the benchmarks, the screenshot tools and the test fixtures are all switching to it, so this demo has to follow. Otherwise it keeps building the old type, or stops compiling once the old header moves.

I only swap the include and the constructed type. Everything else stays: the scope that destroys the window before exitCode is used, the session-end hookup and the positioning. For that to work, MainWindow must still be accepted by connectSessionEnd and still offer showTo, moveOnScreen and userPosition. That needs a check against its header, since connectSessionEnd's parameter type probably names the window class. The other main still uses &Sentrel::NavigationWindow::onAppStartRequest, so I should also confirm how the two classes relate. A build of this demo, plus a run showing the window at the expected offset, is the check.